Each install wizard keeps its own small table of the tools it installs: the tool name, the sub-folder it gets and its installer file. The install-folder dialog and the main window repeat the same facts in their own ways. These copies can drift apart, and adding a tool means editing several places. The wizards should take their two editions from the one shared description of the tools.

The wizard pages also need to work better from the keyboard and with assistive technology:
- Escape should close the wizard on every page.
- Header logos should not be announced.
- Enter in the folder field should go on to the download.

Today kyInstallWizard is built from a pointer to a static array of WizardEdition rows. Each row holds a reference to the tool's name string, a sub-folder name and an installer file name. The constructor copies that pointer and seeds m_currentTool from the first row. Helpers such as currentEdition, installerUrl and downloadedInstaller read from the rows. The install-folder widget keeps a separate InstallMode table that repeats tool names and sub-folders and adds a style sheet and an OBS flag. The main window decides a tool's card by comparing the name against two constants. There are three descriptions of the same four tools, and none of them knows about the others.

The fix is to make the shared tool table the only source. The wizard constructor should take a ToolFamily. It then collects that family's ToolFacts in the table's order, so the first row of the wizard is the family's first tool. I keep them as a QList of pointers into the table rather than copies. The table is long-lived, so the pointers stay valid. Every lookup also sees exactly the same facts the folder dialog and the main window use.

I considered keeping a per-wizard static table that points at the shared entries. That would still leave each subclass restating which tools it installs. Naming only the family removes that last copy. The installerUrl helper goes away here. Where the installer's URL comes from afterwards is probably the tool facts, but that needs a check in the source file.

A family that does not have exactly two tools would break the two-row layout. I therefore assert the size in the constructor and set m_currentTool only after the list is filled. Resuming an interrupted operation still tries the first edition and then the second.

For the keyboard work, WizardWidgets grows arrays for the five pages' close buttons and logos, plus the next-step button. wizardWidgets() fills them from the forms, so both .ui files must carry button_close through button_close_5, label_logo through label_logo_5 and button_nextStep under those exact names. initWizard then:
- marks each logo decorative;
- lets Escape trigger each page's close button;
- turns the reload labels into button-like accessible items and the OBS links into acting labels.

The next-step button becomes the default only when the folder page is shown. A dialog opened with a hidden default button would swallow Enter on other pages.

Beyond this header, a few other places need updating:
- the two wizard subclasses must pass their family instead of a table;
- the folder dialog's mode lookup should index the tool table;
- the main window should ask the table for a tool's family instead of comparing names;
- includes of installpathsettings move to their new location.

Tests should pin down several behaviours:
- each family yields two editions in table order, and the wizard starts on the first;
- mode indices and tool names map back and forth through the table, and an unknown tool gives -1;
- Escape closes the wizard from any page;
- Enter in the folder field advances to the download only on the folder page.